Number text is read and written by passing only a bare decimal separator string through every layer: indicator, measures, steps and failure messages. Settings for how numbers look cannot grow beyond that one separator unless every signature changes again. The wanted outcome is for these paths to take a whole number format instead, with behaviour unchanged.

Right now evaluateIndicator takes a std::string_view separator. Its helper isPositive hands that separator to textToDouble, and the text counts as positive only when the read succeeds and the value is greater than 0.0. The same lone separator is threaded through textToSingle, textToDouble, measureText, get_crossBid, get_crossAsk, rateStep, spreadStep and FailureText::describe. I want a NumberFormat, passed by const reference, to travel instead. I could keep string_view at the leaves and unpack it at the top. I'd rather not, because then every later addition to the format means touching every signature again. So the conversion functions take the format and pull out decimalSeparator themselves.

The indicator header needs to include engine/numbertext.h so it can see NumberFormat. The benchmark template that names the step signature has to follow the new type. In QuoteReader, the stored member becomes a reference, so whatever format a caller passes in must outlive the reader. Each call site that passes a separator still needs a look to make sure it builds a format instead. Tests should pin down that the results do not change. With a comma as the separator, evaluateIndicator should still return Buy or Sell according to which side changed when both sides are positive. Text that cannot be read should still count as not positive.